The view cannot print or show a print preview. Its print setup and teardown hooks exist but nothing calls them, and drawing assumes it is always painting the window. Printing and preview should work from the framework's print commands. Printing must not disturb the on-screen window state.

CVeldoranView declares OnBeginPrinting and OnEndPrinting as plain member functions. The base vd::View is gaining virtual printing hooks that its print and preview commands drive, so these must become overrides or they will never run. OnDraw wraps each draw in ViewWindowDcScope. That scope makes the passed Dc "the window" by storing its address in m_pWindowDc. When OnPrint calls OnDraw with a printer Dc, the after-draw steps would then treat the printer as the window and copy back into it, but a printer has no pixels to read.

I'll let the scope take a pointer. A null pointer sets m_pWindowDc to null for the duration, which leaves the view's back buffer as "the window", and the previous value is still restored in the destructor. I prefer this to adding a second scope type or branching inside every routine that draws into the window. OnDraw passes null when m_nPrintState is -1 and also skips the pending erase then, so erasing stays with the real window's next repaint. Every other caller of ViewWindowDcScope needs a look, because each has to pass an address now.

Tests should cover three things. m_pWindowDc is null during a print draw. m_bErasePending survives a print draw. The begin and end overrides fire from the base print and preview commands.